The program's error logging and the Dataloom component's error logging each repeat the same sequence: skip when there is no error, clear the wait cursor, append a log entry, then show a critical box. They should share one behaviour, so the two paths cannot drift apart and any fix lands in both.

Right now the program-side LogError does everything itself. It returns early when error.number is 0 and turns the wait cursor off through the UI service. It appends a mainEntry line to AppPath() plus "error.log". When showMessage is set, it shows mainBoxText under mainBoxTitle(module) with Ok and the Critical icon. The component's LogError repeats that sequence, with WriteEntry doing the append, and with a different entry layout, box text, title and fallback log file. I want one reporter that takes a style (entry layout, box text, title, fallback log). LogError then becomes a single call to the program reporter. A shared helper function would also work, but a style value lets the component pass its own fallback path and get the resolved path back.

Two things need care. The program reporter builds its path from lc::programFolder(), not AppPath(), so I should check that both name the same folder. The style leaves the title empty, so report must fall back to mainBoxTitle(module). A test should pin down the behaviour. Number 0 writes nothing and shows no box. A nonzero error appends the same entry text to error.log. The box appears only when showMessage is true.